In the add-place dialog's constructor, the statement that sets the status label is laid out differently from the project's usual formatting. It should be reflowed to match, without any change to the messages the dialog shows.

Right now `frmAddPlace`'s constructor counts the country entries in `mHost.places` and takes the size of `mHost.places` as `known`. It then sets `lblStatus` with a nested conditional. When `known` is 1, the label says either "This map knows 1 place, a country." or "This map knows 1 place.", depending on `countries`. Otherwise it uses the plural template with `.arg(known).arg(countries)`. The logic is fine, but the wrapping is awkward: the `.arg` calls hang on separate lines under a deeply indented false branch. This is probably the layout the project's formatter would not produce.

I only want to reflow the statement. The argument moves onto its own line, the ternary branches are indented beneath it, and the plural template keeps its `.arg` chain on one line. I leave the strings, the argument order and the `resize(480, 520)` call alone. Because nothing observable changes, no new test is needed. Any existing check of the status text should still pass.